Opening a .link file hangs or runs away when the path is not an ordinary file. A pipe nobody writes to blocks the window, and something like /dev/zero under a .link name never ends. A file with a huge second line is read on without limit. Reading a link file should refuse anything that is not a regular file, and should give up with a clear message once the address grows implausibly long.

Right now readHead checks the path with QFileInfo. It fails if the path is missing or is a folder, and otherwise opens it with QFile. A FIFO passes both checks, and QFile's open blocks until a writer appears. A symlink to /dev/zero passes too, and its first line of zero bytes never holds a CR. Once line 1 has ended, the loop condition (crs > 0) keeps reading chunks with no size cap until a second CR turns up. I'll replace the QFileInfo checks with SafeFile::openRegular, which opens the path and reports an error string unless it is a regular file. That keeps the refusal in one shared place instead of adding more isDir-style branches here, and it covers folders and missing files through the same error. QFileInfo is then no longer needed.

For the length, the engine takes at most 2 MB of address. I'll check the accumulated bytes against a bound of 2 MB plus some slack before each read and throw a Failure that names the path. The tests need to cover a folder named dir.link, a fifo, a symlink to /dev/zero, and a 3 MB address, all of which must fail with the path in the message. /proc/self/mem opens but can't be read. The read in each test should run on its own thread so that a block shows up as a failure rather than a hang. A 70,000-character address must still round-trip, since it spans more than one 64 KB chunk.